movan-player has a --emulate-front-screen option that keeps the front screen in a work surface instead of drawing to it directly. Nothing checks today that a game played with this option looks the same as one played without it. The Xvfb play tests only cover the choice between GameIni drawing paths. We want a real-window test that plays the demo into the field and back home on the 3D path, once with the option and once without. Both runs should end in town with no errors, and the window pixels should be identical, so that a regression in the emulated front screen shows up.

The Xvfb play test file has a PlayOnPath helper. It writes the GameIni soft mode, plays the demo journey into the field and back home with play.realWindow set, and two frames after the journey ends it records HasDevice3D, the X11 window pixels, the current map, error screens and any give-up message. Every run uses the harness's default front screen handling. That means the path where the front screen lives in a work surface and gets refreshed while the game draws to target -4 is never exercised end to end.

The harness is gaining an emulateFrontScreen field. Play applies it through UseWorkSurfaceForFrontScreen after resetting gScreen, and turns it off again at teardown. So I can add a defaulted third parameter to PlayOnPath and pass it straight to the harness. Existing callers are untouched. I also want proof that the option actually took effect, not just that the images match. So at the same frame where the window is read, I record whether gScreen.frontWork is non-null. That relies on the screen state header, which I need to include. I am probably right that frontWork is only set when the work surface is in use. The assertion on the direct run, where it should stay null, checks that assumption.

The new test writes the demo game once and plays it twice in soft mode 0, the 3D device path, where SelectDrawSurface starts a front refresh for target -4. One run has emulation on and one has it off. For each run it expects device3D to be 1, no give-up, no error screens, and the town map at the end. It asserts the kept window has 640 by 480 pixels before comparing. Then it requires the two windows to be exactly equal. The existing test allows a per-pixel tolerance only because it compares two different drawing paths. Here the frames come from the same device path, so any difference means the work surface was not faithfully presented.

One edge case is the order of the two runs. Emulation is switched off at teardown, so the direct run should not inherit it. Its frontKept being false confirms this. The two runs share the same folder, but PlayOnPath rewrites settings and removes Log.txt each time, so they stay independent.